The settings code and other places test for the interface language with a bare "== 1", and the billing period's first day is a bare 1 as well. What each number means lives in readers' heads, and each place could drift from the others. Every reader of the language should ask one definition what counts as Russian, and the default billing day should be named. Stored settings must keep behaving as they do now.

When readSettings reads the Language key, it folds it to 1 if the stored number is exactly 1 and to 0 for anything else. HotKeysWarning and the portal shortcut descriptions repeat the same "language == 1" test on their own. I want the decision in InterfaceLanguage, which this file already includes: russian() answers whether a number means Russian, and of() turns that answer back into the stored number. The read then becomes of(russian(...)). That keeps the current clamping, where any unknown value falls back to English, as long as russian() is exactly "== 1" and of(true) gives 1. I still need to check that in the header. writeDataLimits drops PeriodDay from the file when it is the first of the month, so I'll compare against BillingPeriod::kFirstDay from values/BillingPeriod.h rather than a bare 1.

Any other spot that compares the language or the billing day with a literal still needs a look. Tests should pin down that Language 1 reads as Russian, that 0, 2 and negative values read as English, and that a period day of 1 removes the key while another day is written as its number.